The main form has a label in the link panel near the top banner that always shows a fixed Chinese "more software" promotional caption with a web address. The form should stop showing that hard-coded promotional text and web address.

Today Form1Design gives Label59, which sits inside Picture31 (the link panel), a literal caption. That caption is a Chinese "more software" line with a web address. The label also uses Song at size 9, fore colour 0x00449F, autoSize and a hand cursor, so it looks and acts like a clickable link. Because the text lives in the form's design table, it appears whether or not the product wants to advertise. The simplest fix is to drop the caption from the design entry. I keep the position, font, colour, autoSize and hand settings unchanged, so whatever fills the label later, or an empty label, keeps the same look and place.

Deleting Label59 outright would also work. But other code probably looks the label up by name or handles a click on it, and that still needs a look. An autoSize label with no caption probably shrinks to almost nothing, but the hand cursor may still show over that spot, so I want to check the click handler. A test should confirm that the label's text is empty, or comes from its intended source, once the form loads.